Our editor tests only exercise the plug-in at 1x. Hosts that run scaled displays are a real case: REAPER sends a VST2 content scale, VST3 and LV2 hosts pass a scale factor, and GNOME-style sessions announce one through XSETTINGS. We have no check that the editor opens at the scaled size, that the plug-in's own X window agrees with what the host thinks, and that size requests after docking stay scaled. The X11 test host window needs enough reach to support this. It must see the real size of the plug-in's view, resize the plug-in's windows the way a sizing host would, and present a desktop scale before the plug-in connects.

The test host window today can resize itself, report its own size through XGetWindowAttributes, and count the children the plug-in has placed in it with XQueryTree. That is enough to see that an editor appeared. It is not enough to compare the plug-in's view with the editor rectangle the host holds. A scaled editor can report the right rectangle while its X window stays at 1x, or the reverse. What the X server actually has for the view is the thing to check.

To find the view, I walk down from the host window. At each level I take the child with the largest area and stop when a window has no children. I can't just take the first child: JUCE puts a small keyboard-focus window next to an embedded view, so at some level there are siblings and only the biggest one is the view. The function is getInnermostChildSize. If the plug-in has put nothing in, it returns the host window's own size. I call XSync first so that resizes the plug-in asked for have reached the server before I query it. Each XQueryTree list is freed, and I skip a child if XGetWindowAttributes fails on it. That failure can happen if the window is destroyed between the query and the lookup.

The second addition is resizeChildren. Some hosts size the plug-in's window directly rather than waiting for the plug-in to do it. To act like those hosts, I resize every direct child to the given size and sync afterwards. This is deliberately simple: it resizes all direct children, not just the largest one, because that is what a blunt host would do too.

The desktop scale has to come through XSETTINGS, because GNOME-style sessions deliver it that way and JUCE reads Xft/DPI from it. I create an unmapped 1x1 window on the host's display. I set the _XSETTINGS_SETTINGS property on it with two integer settings: Gdk/WindowScalingFactor set to the factor, and Xft/DPI set to 96·1024·factor, since XSETTINGS stores DPI in 1024ths. Then I make that window the owner of _XSETTINGS_S0.

The byte layout needs care. The header is a byte-order byte marking LSB first, three bytes of padding, a 32-bit serial, and a 32-bit setting count of 2. Each entry is a type byte (0 means integer), one unused byte, the name length as 16 bits, the name padded to 4 bytes, a 32-bit last-change serial, and the value. Everything is little-endian to match the order byte. The function returns early if there is no host display. The owner window is never destroyed, so the settings last for the rest of the run. That means the call has to come before the plug-in opens its display connection, and the header comment needs to say so.

On the test side, the VST2, VST3 and LV2 editor tests gain scaled variants. Each one checks that the innermost child size equals the editor rectangle. It also checks that after clicking Options to dock the panel, every size request is near the scaled docked size, and that the innermost size matches the last request. "Near" allows one pixel in either direction, because JUCE rounds half pixels up.